When a database file is badly damaged, asking it for its integrity problems fails with an exception instead of returning a report, so the caller never learns what is wrong. The check should always return a list of problems, including the failure itself when the file is too broken to inspect. It also should not go on to report foreign-key complaints on a file that already has structural damage.

Right now Database::integrityProblems prepares and steps "PRAGMA integrity_check" with the given limit and gathers every line that isn't "ok". After that it always runs "PRAGMA foreign_key_check" and adds rows until the list reaches limit. If the file is corrupt enough that preparing or stepping either statement fails, a DatabaseError probably comes out of Statement and escapes the function. That defeats the purpose of a function meant to describe damage. I'll wrap both checks in a try block. On DatabaseError I'll push error.what() as one more problem, so the caller gets a non-empty list. Problems gathered before the failure stay in the list.

I'll also run the foreign-key check only when integrity_check found nothing. Foreign-key results from a structurally broken file aren't trustworthy, and the first report is the one that matters. The limit bound on the foreign-key loop stays the same. I should check whether callers treat an exception from this function specially. Tests should cover a clean database returning empty, a truncated or garbled file returning its error message instead of throwing, and a dangling reference reported only when the file is otherwise intact.